The lock benchmark for "CREDWLOCK" decides whether to also run against a server by reading QJ_TEST_PG_URI. The other benchmarks use QJ_BENCH_PG_URI for this. So one variable does not reach every benchmark, and the test-suite server variable can make a benchmark run when nobody asked for it. This benchmark should follow the same bench variable as the rest.

Right now main always registers CredwlockTakeAndRelease/Sqlite. It adds the Postgres case only when std::getenv("QJ_TEST_PG_URI") is non-null and non-empty. The posting benchmark skips its server case with the message "QJ_BENCH_PG_URI is not set", and its header comment says the server run happens when QJ_BENCH_PG_URI is set. So this lock benchmark is the odd one out. With only the bench variable set, it quietly drops the server case. With only the test variable set, it takes and gives back the lock on a server that was meant for tests.

The fix is to read QJ_BENCH_PG_URI here and update the header comment to match. I am keeping the registration-time check as it is, including the treatment of an empty value as unset. I could switch to the qj::bench::BenchServerUri helper that the posting benchmark uses, but that would also change how an absent server shows up. The posting benchmark registers the case and then skips it, while this one never registers it. The lock name suffix built from getpid stays the same. To check, set only QJ_BENCH_PG_URI and confirm that the Postgres case appears in the list. It is probably also worth searching for any scripts or docs that still pass QJ_TEST_PG_URI to benchmarks.